When several players join a room on a relay, nobody in that room has a host, so nobody can start the match. The client waiting screen only waits. The room's first player should be able to start the match or back out, just as a host does from the host lobby.

Today the mouse handlers give the ClientWaiting screen no buttons. BackMouseMove only does hover for screens like Results, and BackMouseDown ignores clicks while the client waits. On a relay that means a room of clients stalls. I'll make the room's first player, as net::FirstInRoom() reports, act as starter. Hover goes through ButtonBarHover. Button 0 plays the click, shows "START", sends "START\r\n" and, if he is still waiting with an open client, sets Net.LobbyResult = 1 so that his own lobby wait ends and his game starts. The others start when they receive his START. Button 1 closes the client and returns to the title.

I am checking FirstInRoom on every event rather than caching it, because the first player can leave and the role can pass to someone else mid-wait. The waiting loop redraws the screen when that happens, so the buttons and the handlers must agree. Non-starters keep a passive screen. A test should pin down that a non-first client's clicks do nothing, and that the starter's START both reaches the relay and ends his own wait.